On the 统计图 window, a chart with many classes (for example twenty-odd real class codes) becomes unreadable. Pie slice labels pile onto each other or run past the plot area. Bar and line category labels crowd together along the axis. No text on the chart should lie over another. Slices whose labels have no room should still be named somewhere, for instance in a legend, and the chart should stay readable as the window is resized.

Today the chart hides its legend and relies on every point carrying its own label. For the pie, every slice with a value above zero shows its label and share. Nothing checks whether those labels fit, so small neighbouring slices collide, and labels on the left or right can leave the plot area. The bar category axis draws its codes side by side whatever their number.

My fix runs a fitting pass once the layout is known. I connect it to QChart::plotAreaChanged so it reruns when the window resizes, and I also call it at the end of Draw. For a pie, I estimate where each label would sit: at the end of an arm from the middle of the slice's edge, running right on the right half and ending at the arm on the left. I serve the larger slices first. Any label that would meet an earlier one or leave the plot area stays hidden. The legend, shown on the right for pies only, names those slices, which means enabling the legend where it used to be hidden. Bars and lines keep the legend hidden, since a single series's legend only names the figure. Their category labels turn upright when they won't fit side by side.

A test should check that no visible chart text overlaps another at the window's size. It should cover small data sets and a 22-class set of real codes.